Opening a file on a disk or share that stalls never ends: the window stays "opening" with no movie, no message, and nothing the user can do about it. Reelview should give up on an open after about ten seconds, tell the user that the file could not be opened as a movie, and carry on without one. The test suite also needs to hold up on slow or busy machines. Today its fixed waits of ten to thirty seconds, and a guessed pause after stopping, make runs fail when the machine is merely slow rather than broken.

Right now nothing limits an open. A file whose bytes stop arriving keeps the window in its opening state, probably for good. The test file only ever exercises the other side of this: `SlowFile` feeds a FIFO 8192 bytes at a time with a short sleep between pieces, and the open is expected to finish, however slowly. The fix is a limit on the open, ten seconds by default. When it runs out, the file is reported as no movie through the same message a non-movie file gets. I'm adding `Movie::defaultOpenTimeout` and `Movie::setOpenTimeout` so tests can change the limit, and `initTestCase` checks that the default is still 10s.

The limit works against the tests. Shared test support will set it to the common patience value once, so that an open slowed down by a busy machine doesn't turn into "not a movie" halfway through an unrelated test. That means `cleanup` here has to put it back to patience after each test, because the tests in this file set their own values. The default check compares the constant and not the current setting, since the setting has already been overridden by the time it runs. The slow-open test must not trip the limit either. Its feed slows down along with the machine, so I give it ten times the patience value before it opens anything.

To test the new behaviour, `SlowFile` gets an optional piece count. With a count, the feeder stops after that many pieces and then execs `sleep 3600`. The write end of the FIFO stays open, so the reader blocks instead of seeing end of file, which is what a stalled disk looks like rather than a short file. The default of -1 never equals the loop counter, so existing uses behave exactly as before. `aStuckOpenIsGivenUp` feeds one piece of colorbars.mp4, sets a 500ms limit, and checks that the window was opening and then stops opening. It also checks that exactly one message, "The file \"stuck.mp4\" could not be opened as a movie.", was recorded and that the player has no movie.

The remaining flakiness comes from scattered literal timeouts: 20000 in `openInto`, 10000 and 15000 in the action cases, and 20000 and 30000 in the slow-open test. I'm replacing all of them with `TestSupport::patienceMs`, so one value decides how long a slow machine is given. An alternative would be to scale each literal, but one shared value is easier to tune and to reason about.

The Stop case currently waits 100ms and then reads the position as the held value. On a loaded machine the position may still be moving after that pause, and the following 400ms comparison then fails. A shared helper, `settledPosition`, polls every 100ms until two readings agree, within patience, and warns if the position never settles. The case then compares against that settled value.

Other test files need the same treatment. The single-instance tests should use patience in their `QTRY` waits and stop depending on fixed sleeps. The update-check tests need a 10s server inactivity limit instead of 2s, plus a check of the product's own default. These are separate from the open limit, but they fail in the same way on slow machines, so they should be fixed alongside it.